If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while an output file such as a PostScript document is being written, the half-written temporary file stays in the directory. There is also no guarantee that a file finished after the signal does not replace the earlier good copy. Interrupting a save should leave the directory exactly as it was: the earlier file untouched and no leftovers. This should hold whether or not an emulated machine is running, and the process should still end in a way that reports which signal stopped it.

The text file writer already writes into a temporary file next to the target and only renames it over the target when `CloseTextFile` completes. The existing test checks that the target changes only at that point and that one directory entry remains. This covers normal completion, but not an interruption. A quit signal with the default action kills the process at once, so the rename never happens, which is good, but the temporary file is never removed either. Once a writer has written more than its buffer, that file is really on disk.

The process can be in one of two situations. With no machine running, nothing will ever check a flag, so the signal handler itself has to remove the temporary file. Unlinking is something a handler can do. It then has to let the signal end the process with its default action, so the parent still sees the signal. With a machine running, I would rather the handler only record the signal. The machine would notice it at its next step and unwind through an exception carrying an exit code derived from the signal, so destructors and normal cleanup run. An `atexit` hook would not help in either case, because it does not run on death by signal. That unwinding has a gap: code between the signal and the next step may reach `CloseTextFile`. So closing must check whether a quit is pending and, if so, discard the temporary file instead of renaming it.

Both paths can only be tested in a child process, so I fork, run the body, and inspect the wait status. For each of SIGINT, SIGTERM and SIGHUP, the child writes twice the buffer size so data is definitely on disk, then raises the signal. Without a machine, the child must die by that signal. With a machine, the child must exit with the signal base plus the signal number, both when it yields to the host and when it closes the file first. In every case the directory must hold one entry whose content is still the earlier text.

The fuzz harness also needs a look, since its per-input setup builds a fresh `Machine`. I intend to make the front end, the machine and the picture state static there and set them up once, as in the program. They are large and live the whole run, and a count-only decoding probably reads nothing an earlier input could leave.